The GUI tests for the main window never exercise the File menu's image item or the eject command. A user can choose a disc image through the standard open-file dialog and later eject it. Nothing checks that picking a cue sheet this way loads it, or that ejecting grays the device menus again. I want a GUI test that drives the real dialog, opens a known image, and checks the status line, the header and the menu state. It should then eject and confirm the menus go back to their empty state, so that regressions in this everyday path get caught.

The test file already has helpers for posting commands to the viewer and for finding its windows, and for reading its menus and status line. Existing tests cover things like saving settings on exit. What is missing is the path a real user takes: File, open image, the common dialog, then eject. The image command is 102 and eject is 219, so I add constants for both next to kFirstDrive and the navigation commands.

The dialog is modal. Sending the command would block until the dialog closes, so I post it instead and then look for a "#32770" window owned by the viewer. To fill in the file name I use the dialog's own controls rather than synthesizing keystrokes. In the standard dialog the name field is the combo cmb13 (0x47C) in newer styles and the edit edt1 (0x480) in older ones. I try the combo first and fall back to the edit. I set the full path of the mode1.cue test image with WM_SETTEXT and post IDOK. After that I wait for the dialog to disappear and for the viewer to settle. Posting IDOK avoids depending on where the OK button sits.

After the open, the status should report a successful read at LBN 16 in mode 1. The header should begin with "Drive[mode1.cue]", and kNext should no longer be grayed. Eject can go through SendCommand because it is not modal. After eject I check that no message box came up. Then I read the whole menu tree and require that the top-level popups "1", "2" and "3" each carry MF_GRAYED. That pins down that eject really returns the window to its no-device state, not just that some item toggled.

The edge cases are environmental. The dialog might not appear, and either control ID might be missing depending on the dialog style. Each of those gets an ASSERT so the test fails clearly instead of hanging or crashing. The status expectation prints the raw status text so a failure is readable.